The bench's watching code and the test helpers spell out trace record kinds as bare strings like "cmd", "text" and "error", and command ids as raw hex such as 0x0001 and 0x009A. A typo in either would go unnoticed, and the numbers say nothing to a reader. The bench and tests should refer to these records and commands by meaningful names shared across the project.

Right now WatchRecord compares record.kind with the literals "cmd" and "text". It spots the main loop's start by a command with id 0x0001 whose first argument is 250, issued from the studio script. RunWatched reports host errors by matching kind "error". A misspelled kind string would simply never match, and nothing would flag it. The same literals and ids are repeated in the idle-pass counter, the preview counter and the test session helpers. I want all of them to use the named record kinds and the catalogue's command entries (kWait, kCreatePed and the rest) from game/command_catalogue.h, which live in the hostsim namespace. That way the meaning sits in one place. I am bringing hostsim into scope with a using-directive rather than qualifying every use, which keeps the conditions readable.

The behaviour has to stay exactly as it is. The main loop is still detected only by a wait of 250 from the studio script, while mainLoopAt is still negative. The studio script is still set from the "!SENTI" text. The string "!SENTI" keeps its literal form, because it is a text key, not a kind. Existing bench and session tests that check mainLoopAt, the pass counts and the error reports should keep passing unchanged. That is what pins this down.